When a styled letter is drawn, for example \mathbb{R} or \mathfrak{g}, or a letter under the STIX face set where even plain x becomes a math-italic code point, the glyph run's text records the styled code point rather than the letter the user wrote. Copying or searching rendered labels then yields math-alphanumeric characters instead of the source text. Runs should record the source letter, and any glyph that is not what the face's cmap gives for that letter should be marked as placed.

Today `styled_glyph_box` maps c through `styled_char` and hands the result to `math_glyph_box`. That passes the same code point to `glyph_box` and `single_glyph_run`, which appends it to `run.text`. So the text of a \mathbb{R} run is U+211D, not 'R', and \alpha nested in braces reports 0x1D6FC. The glyph lookup needs the styled code point, but the text should not. I'll give `math_glyph_box` an optional source character, defaulting to c, and pass the unstyled c from every `styled_glyph_box` path that goes through `styled_char`. `single_glyph_run` then records the source in the text. It also sets the glyph's cluster end and marks the glyph `GlyphSource::Placed` when source differs from c, because the glyph id no longer matches a cmap lookup of the text. Otherwise it uses `Shaped`.

Callers that pass no source keep their old behaviour. The face-choice test should check three things: the run text is the source letter, the glyph equals the drawn character's cmap glyph, and Placed is set exactly when drawn differs from text. The nesting test's expected text becomes U+03B1.